The client has no way to make calls only over the original route, in clear, without the new rendezvous path. I want rendezvous on by default, with a command-line switch `--no-rendezvous` and the environment setting `BRIVOX_RENDEZVOUS=0` to turn it off. That keeps old behaviour available for testing and for peers that only speak the original protocol. The option-parsing tests should cover all of this.

The option parser today knows help, version and the value options (address, config, call, automation and the rest). The data-driven test in this file checks one field at a time by name, using a chain of ternaries that picks the matching string from the parsed options. Nothing in the parsed options says whether rendezvous is allowed. The new boolean needs to come out of parseOptions: it is on unless the no-rendezvous flag is set or BRIVOX_RENDEZVOUS equals exactly "0". Any other environment value, including "1", leaves it on.

In the test I add a "rendezvous" case to the field selector. Every other field is a string, so I map the bool to "on" or "off" rather than restructure the table. The rows I want pin down four cases: on by default, off with the flag, off with the variable set to 0, and on with the variable set to 1. Each row expects parsing to succeed. The help and usage rows stay as they are.